The main window reaches its commands by string lookups, asking for menu entries by name ("mnuZaznam") and toolbar buttons by toolbar and key ("Tool3", "QuickInfo"), and it tracks the presentation as a bare integer from 0 to 5. A mistyped name gives back a null pointer only at run time, and the numbers mean nothing when read. Every command and the current view mode should instead be checked by the compiler and read clearly. The saved "Layout" setting must keep its current numbers, and tests should address commands directly instead of by object name.

Form1 keeps a heap-allocated MainActions, which is a QObject owned by the window. It reaches every action through Menu(name) or Button(toolbar, key), and both look the action up in a QHash. ConnectCommands, SetTreeCommandsEnabled, SetInfoPanelShown, UpdateTools, LoadCfg, SaveCfg and ConnectScanCommands all pass string literals. ChooseListStyle gets a key from each list-style action's data() and maps "BigIcon", "SmallIcon", "Details" and "ListView" onto ViewMode_ values 2, 3, 5 and 4. ApplyViewMode switches on that integer, with a default that does nothing. Any typo in a name only turns up as a null pointer crash when the code runs.

I'm turning MainActions into a plain aggregate of named QAction pointers that is built once in its constructor. It gets top-level fields such as mnuEnd, OpenStrom, CloseStrom, mnuQuick, mnuZaznam, mnuPolozka, mnuMoznosti, MnuStart, mnuNew, mnuSendToTemp, mnuTreeMenu and toolbarRow. It also gets grouped toolbar structs, tool3 with open, close, tree, listView and quickInfo, and tool1 with newRecord, plus the listStyles entries and the toolbars Tool1 to Tool3. Form1 then holds it by value and constructs it with `this`. The helper functions move into an anonymous namespace and the hashes go away. I thought about keeping the lookups and adding named accessors on top. That would still leave two ways to reach each action, and the string tables would remain the real source, so I'm not doing it.

The integer becomes a ViewMode enum: None, Tree, LargeIcons, SmallIcons, List, Details. The order has to match the old numbers 0 to 5, because "Layout" is written with QString::number and read back with clamping. LoadCfg still clamps the value between None and Details, so a number that is out of range falls to the nearest mode as before. The cast only happens after clamping. ChooseListStyle now takes a ViewMode directly, and ConnectCommands pairs each listStyles action with its mode, so no string keys remain. In ApplyViewMode I list None and Tree as explicit no-op cases and drop the default. That way the compiler warns if someone adds a mode and forgets to handle it. The MnuStart handler compares against ViewMode::Tree.

UpdateTools loops over pairs of switch and toolbar, showing each toolbar's parent so its caption goes with it, and hides toolbarRow when none are checked. Repeated connections collapse into loops over brace lists of actions: expand, collapse, the three toolbar switches, and the two new-record triggers. SetTreeCommandsEnabled loops over the four tree commands.

Other code has to follow. EditController used to receive a lambda that returned ViewMode_. Now it takes viewMode_ itself, presumably by reference, so its constructor needs checking. SaveController still takes the actions by reference. The window needs a CurrentViewMode() accessor, and Actions() should return a reference to the value member. Because the include of MainActions.h moves into the header, it comes out of this file's include list, and I'm sorting the gui/shared includes while I'm in there. Object names stay as they are ("Tool3_ListView" and so on), so anything that still searches by name keeps working.

Tests should check the following. Starting on a sample shows the tree with all four tree commands enabled. Triggering listStyles.details switches to ViewMode::Details, shows the list in the Details style, and disables all four tree commands. Each remaining style entry maps to its mode and its list style. MnuStart enters a folder when a list style is active. A "Layout" value saved as a number still loads as the matching mode.